On Unix-like systems, if the report file's path is a named pipe, writing the report can block forever while it waits for a reader, and the dialog hangs. The write should be refused at once, like any other unwritable target, and a test should cover this case.

Today this scenario blocks the report by deleting SETTINGS, recreating it, and then creating a directory at kReport. That tests the refusal path everywhere. On POSIX, though, a directory fails right away, so the scenario never reaches the case that hangs: a FIFO opened for writing with no reader. The POSIX CreateOrTruncate now opens with O_NONBLOCK and rejects anything whose fstat is not a regular file. The test should therefore exercise that case directly.

Outside Windows, I'll create the obstacle with ::mkfifo(kReport.c_str(), 0600), which needs <sys/stat.h>. Windows has no mkfifo, so it keeps the directory under #ifdef _WIN32. The rest of the scenario stays as it is: type into IDC_STAVEWIDTH, press Escape, expect focus there, press Enter, close the box. The test pins down that the save returns promptly and the dialog keeps behaving as before. If the open ever waits again, the test will hang instead of failing, so a comment should say that the FIFO is refused immediately and never waited on.